When the same pipe or FIFO is given as both the input and the output, the program does not notice. Today it refuses only when one regular file is both input and output. Any pipe or FIFO is treated as a device and passes the check. With a single FIFO on both sides, the run can hang forever, because the program holds the FIFO's writing end, or it can read its own output lines back in as words. The program should recognise a pipe or FIFO named on both sides and refuse it, the same way it refuses a shared regular file. This should work on POSIX and on Windows.

Right now `identify` sorts an opened descriptor into one of several kinds. On POSIX it uses fstat, and anything that is not a regular file, directory or block device becomes DEVICE. On Windows, a handle whose GetFileType is FILE_TYPE_PIPE also becomes DEVICE. `samefile` then compares volume and index only when both sides are REGULAR. So a FIFO named as both infile and outfile gets through. Calling them devices was right when the only worry was that opening for writing could empty the file. It misses the other ways one pipe on both sides goes wrong: the run holds the writing end and waits on itself, or it reads back the bit lines it wrote as if they were words.

I want a separate PIPE kind so that pipes can be identified. On POSIX, S_ISFIFO goes to PIPE, and st_dev and st_ino already give a usable identity, since fstat fills them for any descriptor. On Windows, BY_HANDLE_FILE_INFORMATION is not reliable for pipe handles. I'll ask GetFileInformationByHandleEx for FileIdInfo and take VolumeSerialNumber and FileId from it. FileId is a 128-bit structure and the place only has an unsigned long long index, so I copy its first eight bytes in. That is probably enough to tell pipes apart in practice, but it is a truncation. If the query fails, the pipe has no ID to compare, so it stays DEVICE, which matches the current behaviour. The enum comment and the comment on `identify` need updating to say this.

I could have made `samefile` compare any two non-DEVICE places, but DIRECTORY, DISK and OTHER carry no trustworthy volume and index. DEVICE_NAME fills nothing in on Windows. Instead, `samefile` accepts REGULAR or PIPE and also requires both kinds to be equal. That way a pipe never matches a regular file just because the numbers happen to coincide. I'll add a short comment saying why pipes count as well.

Edge cases. An anonymous pipe used on both sides (stdin and stdout joined to the same pipe) should now be refused too, since fstat gives it the same inode. Callers that switch on kind still need a look: any code that treats DEVICE specially, for example by skipping truncation or the `cutfile` step for non-regular outputs, has to treat PIPE the same way, or a FIFO output may now be truncated or cut. I'll check every use of DEVICE and REGULAR before finishing.

Tests. On POSIX, one mkfifo'd path given as both input and output should be refused promptly with the same-file error instead of hanging. Two different FIFOs should still run. A FIFO input with a regular-file output, and the reverse, should be unaffected. On Windows, the same check with a named pipe where the test setup allows it. The existing test that refuses a shared regular file must keep passing.